The monitor view's status bar shows the selected unit as "Address=… Col=… Row=…". At the view's normal size that text has to be readable in full. For ordinary unit addresses it should fit its panel. When the address is very long, such as a large negative number, the text can overflow and be cut. When it cannot fit, the bar's hint should carry the whole text, so nothing is ever lost to the user. When no unit sits on the cell, the "Address=NULL" text should fit as well.

Today `UpdateUnitStatusText` writes the unit address, column and row into the first panel of `stbM`. An existing test covers a stale selection on a smaller model. That test expects "Address=NULL Col=04 Row=08" and then restores the panel data to `monitor->screen()`. Nothing yet checks whether the text actually fits the panel width at the panel's font. An address like -2147483647 makes the text too long for the panel, so part of it would be unreadable. Probably the panel width and the hint handling on the status bar need to change so they agree on this. The power view tests are getting the same treatment, with a shared `status_hint.h` that provides `FitsPanel` and the bar's `hint()`.

I am not trying to make the panel wide enough for every possible int32. I want it sized for the common case, up to five-digit addresses, and the hint as the fallback for anything longer. That keeps the bar's layout stable. Whether the panel width itself needs adjusting is something I still have to check.

The test should select cell (11, 11) and set the address of unit 143 to three values: 143, 99999 and -2147483647. For each one it checks the exact text, whether `FitsPanel` is true for panel 0 with the bar's font, and that the hint is empty when the text fits and holds the full text when it does not. It then puts the address back to 143. Next it loads a smaller `TLedPanelData(24)` with no unit on the cell and checks that "Address=NULL Col=11 Row=11" fits. Finally it restores the screen data so later tests are unaffected.